An evidence backup ignores a track that was attached to a recording from another device. The package carries only the recording's own positions, so the substitute track used in playback and clips is lost. Evidence backups need to include that attached track file, use its positions in place of the recording's, and say in package.txt which file was used.

BackupOptions currently carries, for evidence backups, the source folder and a videoSeconds callback for loading tracks, and nothing else about tracks. The clip request and the playback session are getting a way to look up a recording's attached track. The backup options need the same lookup, or the evidence package will disagree with what the user saw. I will add a TrackAttachmentFinder field, include core/TrackAttachments.h, and document that it is called on the job's thread. Using the same finder type as ClipRequest keeps callers uniform, and BackupController can fill it from its hooks only when the backup is evidence.

In planBackup the attached file probably goes flat under its own name and gets a number prefix when its name collides, so the recordings' layout does not change. When several recordings share one attached file it should be copied once. Tests should cover three things: an attached track is copied and named in package.txt, two attachments that share a filename do not clash, and a non-evidence backup leaves the attachment out.